Large write transactions on the in-memory store are slow when a caller writes many keys of one key space in ascending order, such as the full-text index writing its postings. Each write is handled on its own: a key search, then one allocation per value, even though the values are mostly the same few short counts. I want a way to hand a store such an ordered run of writes in one call. A store that keeps its keys in order should take the run in one pass and share repeated short values. The stored result must match the same puts and deletes made one at a time.

Today MemWriteTxn::write records each put or delete on its own. While the transaction is small, it goes into pending_ and is counted. Once pending_writes_ passes kSmallWrites, the transaction turns large: from then on it writes into versions of its own key spaces, starting with the pending writes. In the large mode every write is still one search into the key space's map. Every put also copies its value into a fresh SharedBytes. For a backfill that writes thousands of postings in key order, most of that work repeats the same thing. The keys already arrive sorted, and the values are mostly 4-byte counts from a small set.

First I add kv_write_run to KvWrite, with a default that calls kv_put or kv_delete for each write in turn and stops at the first failure. Every other store keeps working unchanged. MemWriteTxn then overrides it. I pull the switch to the large mode out of write() into go_large(), so the run path can enter the large mode without going through a single write. A run that still fits under kSmallWrites, counting what is already pending, gains nothing from a walk, so it takes the default path. A run that would cross the limit first calls go_large(), then writes straight into written_space(keyspace).

In the large path I collect the puts into a vector of MemKey and value pairs and hand them to KeyMap::assign_sorted in one walk. I still need to check that assign_sorted replaces keys the version already holds, the way insert_or_assign does. The deletes then go through erase, and only if the run has any. Putting all deletes after all puts is fine because the keys in a run differ, so no put and delete touch the same key.

The interface promises strictly ascending keys, but I won't trust the caller on that. An adjacent_find with >= catches both descending keys and duplicates, and such a run goes through the default path so the result is still correct. For values I use a small direct-mapped table of 256 slots, keyed on values of up to 7 bytes. Such a value packs into one word, with its length in the top byte, so two different values never pack to the same word. A collision only replaces the slot and never returns a wrong string. Longer values are copied one by one. An empty run returns at once.

The test should compare each run against the same writes made singly. It needs cases for an empty run and a small run, and one that crosses into the large mode partway with earlier writes to another key space. It also needs large runs that replace and delete keys already held, writes past the end of the held keys, deletes only with some keys absent, and a descending run. It should also check that a snapshot taken before keeps its version, and that a transaction dropped without commit leaves nothing.